The test file for the plain-number helpers does not follow the project's formatting conventions. The header under test is included after the system and gtest headers, not first. The small local Row structs are crammed onto single lines, and one loop initializer list overflows the layout the formatter expects. When someone runs the formatter over the tree, this file produces a noisy reformat that obscures real changes. I want the file brought in line with the house style so formatting checks pass cleanly. The tests should keep checking exactly the same values and behavior.

This test file exercises arredondar, numeroSimples and the fixed-decimals writer through table-driven loops over local Row structs. Right now the include of the header under test sits after gtest and cmath. The project's formatter style probably treats that as the main header and wants it first, in its own block. Each Row struct is written on a single line, like `struct Row { double in; const char* out; };`, and the formatter expands those into one member per line. The list of rows in WritesShortestPlainForm is aligned after `for (Row row : {`, and the formatter would rather break after the colon and indent the braced list.

The fix is to do exactly what the formatter would do. I move the header under test to the top with a blank line after it, and keep gtest and cmath below it. I expand each Row struct onto multiple lines, keeping `double in, out;` as one declaration in the first test. I rewrap the WritesShortestPlainForm loop. I could tweak the formatter config to allow short structs on one line, but that would affect the whole project for one file's sake. Conforming the file is the smaller and more honest change.

Nothing semantic changes. Every row value and expected string stays as it is, including the trailing comment on the 1.005 row explaining that it is stored just below the half. The test names and assertions also stay the same. The check is that the file compiles, the same tests pass, and running the formatter again leaves it untouched. Other test files may need the same treatment, and that still needs a look.